Monkey's Audio files whose APE tag is written without a leading header are carved short. Today only a tag that begins with its header is recognised, so a file ending in tag items followed by an `APETAGEX` footer, and possibly an ID3v1 tag, loses that tail. The carved size should cover the whole header-less tag and any ID3v1 tag after it. Bytes after the audio that only look like the start of items, or a footer whose counts don't match, must not stretch the file. The WAVE and SWF corpus files should also join the real-file sample list.

After the audio that the descriptor sizes, `ApeStep` looks for a tag only when the 32 bytes there carry the header flag (`kApeTagIsHeader`). In that case it moves `pos` past the header plus the size it states, and then it checks for an ID3v1 tag. Monkey's Audio itself usually writes the tag with no header: items, each with a value length, flags, a zero-terminated key and the value, and then a footer. With such a tag, the carve stops at the end of the audio and cuts off the tag.

Scanning forward for the next `APETAGEX` would be the easy fix, but it would accept any stray bytes in between. I'd rather walk the items from the end of the audio. Each key must be 2 to 255 printable characters ending in a zero. The walk stops at the footer, and the footer's stated length must equal the bytes walked plus 32, its item count must match the number walked, and its header flag must be clear. Any failure means no tag, and the file ends with its audio. When the window runs out partway, the step should ask for a larger window, growing by a fixed step up to `kMaxWindowBytes`, and decide only once the data is there, the input ends or the window has reached `kMaxWindowBytes`. The walk also needs an upper bound on the item count.

The new test builds a version-3990 descriptor of 52 bytes, followed by header, seek table, header data and 3000 bytes of frames, so the end of the audio is known exactly. It then appends two items and a footer that counts them. The test pins three outcomes. A clean tag gives status 4 and a size that ends at the footer. A 128-byte `TAG` block after the footer adds exactly 128 to the size. A footer that claims 3 items leaves the size at the end of the audio, still with status 4. That last case guards against tail bytes being accepted only because they look like a tag.

The sample list also grows. `wav/testWAV.wav` and `wav/sample.wav` go in under kind 53, because the WAVE rule now takes the RIFF size even when chunks follow the data. `swf/test1.swf` and `swf/test2.swf` go in under kind 146, the newly defined SWF type. This list probably feeds a check that each real corpus file is detected as its kind and carved whole. If so, these files confirm the new WAVE and SWF rules against real data and not only crafted bytes.